Particle effect names and particle asset names go through the bare hash function, so the world never learns the strings behind those hashes. Trace and record output shows only numbers for them. It should resolve them to readable names, the way GET_HASH_KEY does.

The particle natives hash their string arguments with joaat directly. That covers the effect name in start_looped_on_entity and the asset name in USE_PARTICLE_FX_ASSET. The World now has hash_of, which returns the same joaat value and also remembers the name for that hash in names_, so that name_of can map it back later. GET_HASH_KEY already goes through it. Since the value stays the same, anything that compares hashes keeps working. For example, find_asset lookups and selected_asset comparisons are untouched, and the only new effect is that the name is registered.

Both call sites already have the World in hand, so I only swap joaat(c.s(0)) for w.hash_of(c.s(0)). In start_looped_on_entity, the effect name is registered only if the asset check and the entity check pass, because the early return comes first. That matches when the effect actually starts. hash_of keeps the first name seen for a hash, so collisions do not overwrite it. Other native files that still call joaat directly probably need the same treatment. A test should pin down that after USE_PARTICLE_FX_ASSET, name_of(selected_asset) gives back the asset string, and that the stored hash equals joaat of it.